The failure reasons that PDF reading and editing return cannot be translated. Examples are "no longer exists", "is not a file", "no document is open", "has no pages %1 to %2 to insert", "has no pages %1 to %2 to delete" and "no document is open to be saved". They are fixed English literals, so a user running a localized build sees them in English in the middle of translated surrounding text. They should be picked up by the translation tools under the same context as the other book-compilation messages and shown in the user's language. Their wording and the page numbers they report should stay the same.

Today ReadPdfFile and the PDDoc methods InsertPages, DeletePages and Save build each failure as Status::Failed(path, QStringLiteral(...)). A QStringLiteral is a plain compiled-in string. Qt's extraction tools never see it and nothing looks it up at runtime. That is why these reasons stay in English regardless of the loaded translation. The file path still travels separately in the Status, so only the reason text needs attention.

I'm routing each message through QCoreApplication::translate with the context "Book". The book compiler, outline and viewer code are switching to the same context for their failure reasons, so translators see all the book-related messages together. I could use tr() instead, but PDDoc and these free functions are not QObjects and have no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Adding Q_OBJECT just for this would tie these plain classes to the meta-object system. The explicit translate call with a string context keeps the classes as they are and needs only the QCoreApplication include. The source strings stay exactly as they are, so untranslated builds behave identically.

The two page-range messages need care. They currently call .arg(first + 1).arg(first + count) and .arg(first + 1).arg(last + 1) on the literal. I'll keep the %1/%2 placeholders inside the translatable text and apply .arg after translate, not before. That way translators receive the template and can reorder the numbers. The one-based page numbers must stay as they are now. InsertPages also uses an empty path when the source has no file, and DeletePages does the same when it has no file. That logic stays untouched.

A test should load no translator and check that each failure still produces the exact same English reason. For example, deleting a range past the last page should yield "has no pages N to M to delete" with the right one-based numbers, and a missing path should give "no longer exists". A second check could install a small translator for the "Book" context and confirm the translated reason comes back with the page numbers substituted. The project's translation source files probably need regenerating so the new entries appear for translators.